Two render-pipeline tests each carry the same block of steps for cancelling a render once a tool has started. The steps are: render in the background, wait for the tool's process id file, set the cancel flag, then check the cancel message, that the process is gone, and that the out and work folders are empty. These are the ffprobe-cancel test and the group-run cancel/fail test. Keeping two copies in step is error-prone, and more cancel tests are likely. The wanted outcome is one shared way to express this scenario in the fixture, with both tests unchanged in what they assert.

Right now ACancelWhileFfprobeReadsTheSourcesEndsTheRenderAtOnce and AGroupRunThatIsCancelledOrFailsLeavesNothing each spell out the same sequence. They call render_in_background, then testing::eventually to read an int pid from pid_file, then cancel_.set(). They expect finish().error() to equal "Đã hủy xuất video theo yêu cầu của bạn." They check testing::process_is_gone(pid) and that testing::folder_entries for temp_/"out" and temp_/"work" are both empty. The only thing that differs between the copies is which pid file path is watched.

I'll move this into a member of the RenderPipeline fixture that takes the pid file path. A free helper or a macro would also work, but a member can reach cancel_, temp_, finish and render_in_background directly. A member is the natural home next to events(). The ffprobe test also checks tools_.started_programs(). That check is specific to it, so it stays in the test after the helper call and is not folded in. The group test's loop still resets cancel_ and removes the pid file before calling the helper, so its setup is unchanged.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function. If the pid never shows up, the helper returns but the calling test keeps going. In the ffprobe test that means the started_programs check still runs. In the group test the loop continues into the next fake_ffmpeg scenario. The test still fails, which is acceptable, but the later output may be noisy. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. For now I'll keep the call plain, since the failure is still reported. The helper needs a short comment saying what it asserts, so readers of the tests know the folder and process checks happen inside it.

No behaviour of the pipeline changes, so no new test is needed. Both existing tests should still pass with the same expectations: the exact cancel message, the tool process gone, and no leftover files in out or work. In the ffprobe case, only ffprobe should have been started.